A keyword list, and a supplemental-category list, that is longer than 255 bytes once joined gets truncated in the list view. This happens easily with Japanese keywords, where each character is stored as a character reference. The cell shows a cut string, and the cut can land in the middle of a keyword or a reference. Editing the cell and adding a keyword then fails or loses entries, and export sees the cut text too.

The whole list should be shown, edited and exported. The only limit should be the one on each single entry.

Today CIndexItem::GetCaptionFieldText fills a Str255 for every caption field. For the keyword and supplemental-category lists it joins the entries with ", " and stops once the bytes pass 255. It then keeps `bytes.left(255)`, so the last entry is usually cut in half. With Japanese text the caption bytes hold references like "&#x798F;", and the cut can land inside one of them. When the field is set, the text also goes through the Str255 path in SetFieldValue and SetCaptionFieldValue. A list longer than 255 bytes therefore can't be stored whole, even though CANPAInfo holds keywords entry by entry and each entry has its own Str255.

The root problem is treating the list as one 255-byte field when the real limit applies to each entry. I'll fix both directions. For reading, CopyFieldString gets cases for kFieldKeywords and kFieldSupplementalCategories. Each joins every entry and converts the result with IIMText::TextFromCaptionBytes, which covers what the list view and export read. GetCaptionFieldText still has to return a Str255, so it can't hold everything. I'll have it keep as many whole entries as fit in 255 bytes rather than cut mid-entry. A partial keyword is a wrong keyword, and half a reference is garbage. One helper that joins entries against a byte limit, with a negative limit meaning no limit, serves both callers.

For writing, SetFieldValue needs its own branch for the two list keys, placed ahead of the generic Str255 branch. It splits the text on commas and checks that each trimmed entry's caption bytes fit in 255. If any entry is too long it returns paramErr. Otherwise it converts the whole text to caption bytes and passes it as a QString to SetKeywordsCF or SetSupplementalCategoriesCF. I'm assuming those setters split on commas the same way, so that still needs a look. The decode should be MacRoman::Decode so the bytes round-trip unchanged, which is why the MacRoman.h include is needed. I could have added a Str255-free variant of SetCaptionFieldValue instead, but the list setters that take a whole string already exist, and the per-entry check is the real rule.

SetCaptionFieldValue already has the "get or create the caption" step and the "if modified, mark dirty and maybe write the file" step. The new branch needs both, so I'll move them into CaptionForChange and CaptionChanged and have both paths call them. Those methods need declarations in the header.

Edge cases to cover. An empty list leaves `out` alone in GetCaptionFieldText, as it does now. A single entry over 255 bytes can't occur in storage, but the joiner would return nothing for it instead of cutting it. If the item has no caption, CopyFieldString should leave the text empty. On input, splitting on commas means whitespace around entries is trimmed before the byte check.

The test should use sixteen two-character Japanese keywords, enough to pass 255 caption bytes. It opens the list view's keyword cell and checks that the editor shows every entry joined by ", ". It then appends a new keyword through an input-method commit and presses Return. No error should be reported, and the stored keywords should be the original sixteen plus the new one. Export should carry the whole list as well.